The fuzz check that reads a program's information file back should compare every numeric field against what the program actually holds, and it should not depend on the key-value file's own integer-reading helper. The counts, source file ids, line numbers and instruction scope ids each need to be read as the text stored under their key and then interpreted as integers. That way a missing or malformed value cannot slip through by matching an expected number, and the check stays correct however that helper behaves or changes.

CheckProgramInformation parses the written text into a tickscope::KeyValueFile. It checks Path and the Code of each line as strings. Every numeric field goes through file.ReadInteger: LinesOfCode, ScopeIds, each line's SourceFileId, LineNumber and Instructions, and each instruction's ScopeId. All the other checks already go through ReadString, so the integer fields are the only place where the check relies on the file's own notion of an integer.

I don't want the fuzz check tied to ReadInteger. Its handling of an absent or badly formed key is probably a fallback value. If so, a count of zero or an id that happens to equal that fallback would pass even when the key was never written. I'll read the raw text with ReadString and give it to tickscope::ParseInteger. Every field is then read the same way, and the integer interpretation is explicit at the point of comparison. I still need to confirm what ParseInteger returns on bad input. If it yields an empty optional or some other marker that can't equal a valid std::int64_t, the comparison simply fails, which is what I want. If it has a different failure mode, I need to check that it can't collide with a real value.

The comparisons themselves stay as they are. The size() results are still cast to std::int64_t, the FUZZ_CHECK messages keep the same labels, base and key strings, and the loops are unchanged. A few lines get longer, so they need rewrapping. Nothing here can be tested by running it alone. It runs inside the fuzz targets and their replay tests. Separately, those replay tests now take a suite name per target, FuzzReplayRunFiles and so on, instead of all sharing FuzzReplay, so test names stay unique across programs.

For verification, the replay of the existing seeds and regression inputs should still pass. A useful extra case is an information file with one numeric key deleted or corrupted, such as LineOfCode.1.LineNumber. The check should then fail instead of accepting it.